The test helpers call a certificate's name parts `NameSpec` and its build description `CertSpec`. These names read as specifications, but the structs are ingredient lists for making test certificates. Rename them to names that say what they are, and do it across every test, benchmark and tool that uses the helpers so that everything still builds and behaves as before.

The shared testing header declares `NameSpec`, a struct with the fields cn, sn, gn, o, ou and c, and `CertSpec`, which holds a subject plus serialHex, the validity bounds and a key kind. `MakeCa`, `IssueCert`, `MakeCaAndCert` and `MakeGostCaAndCert` take them by const reference. I am renaming them to `NameParts` and `CertRecipe`. That matches the header comment, which already says "Name parts", and "recipe" fits a set of choices that `IssueCert` turns into a certificate. I am renaming outright rather than adding aliases, because type aliases would keep the old names around and the muddle would stay.

Every user has to change together, or the build breaks. That covers this CMS signer fixture's using-declarations and its `MakeCaAndCert` calls, the store tests' `CertFor` helper, the signing-world setup, and the benchmark and GUI harness programs. In those programs I also rename the local variables from spec to recipe so the code stays readable. Field names, defaults and brace-initialiser order stay unchanged, so no test needs new assertions. The existing suites passing unchanged is the check.